Reports printed through the Qt backend ignore the printer dialog. They always go to the system's default printer, or to a PDF file if the report request names one, even when the user picked another printer or chose to print to a file. When no printer is installed at all, nothing is printed. Reports should honour the printer dialog's choices and fall back sensibly. The default printer is used when the chosen printer is gone, and a named fallback PDF is used when no printer exists.

Today the Qt device's selectDefaultPrinter builds a PDF QPrinter if Options::pdfFile is set. Otherwise, unless ignoreSystemPrinters is set, it takes QPrinterInfo::defaultPrinter() and returns NoPrinter when that is null. The dialog's printer name never reaches the device, because Options carries only pdfFile and the test flag. There is also no way to say "print here if there is no printer." I'm adding a chosen printer name and a fallback PDF file to Options. The factory in installQtReportDevices will fill them from the DeviceRequest. The request is built from the printer settings in a separate helper. That helper treats the output file as the PDF only when print-to-file is chosen and the name is non-empty.

The order of precedence is: an explicit PDF file, then the named printer, then the default printer if the name is unknown, then the fallback PDF, then NoPrinter. The existing PDF setup (300 dpi, Letter) moves into a usePdf helper so both PDF paths share it. ignoreSystemPrinters now means "as if no printer were installed," so the fallback still applies under it. For tests I'll expose printerName() and outputFile(), which report what was actually selected. Existing tests must spell out the new Option fields. New tests should cover the settings-to-request mapping, including a non-chosen file and print-to-file with an empty name. They should also check that a report lands where the dialog said.